The quoting that keeps a table name or filter from a shared book file as one SQL token lives only inside the options class. Other code that needs to read a book's table, or to quote a name such as a column, has no way to reuse it. That invites hand-built statements that could treat file text as SQL. One shared way to quote text and build the "read every row" statement is wanted, with the current queries unchanged.

Today `BuildSelectAll` and `BuildSelectWhere` rely on a file-static `SingleQuoted`. It wraps text in single quotes and doubles any single quote inside it, so file text stays one token. In the FROM clause SQLite reads the quoted text as the table name. Other code, probably the new practice-exam code, which includes this header, and whatever uses the new column-name lookup on the recordset, also needs to read every row of a book's table. It may also need to quote an identifier such as a column name. That calls for double quotes, which the helper cannot produce. I would rather not copy the loop into each caller, so I am turning it into a free function declared in the header. It takes a quote character that defaults to a single quote, so existing callers keep their exact output. I am also adding a free function that builds the select-all statement, and `BuildSelectAll` will delegate to it so there is only one source of that text.

The loop doubles whichever quote character was chosen and leaves the other one alone. With double quotes, an embedded single quote passes through as it is, and the reverse holds too. Empty text still yields just the two quotes. Tests should cover text with each kind of quote under both quote characters, and empty text. They should also check that the select-all and LIKE statements come out byte for byte as before. Finally, they should check that `%` and `_` in the filter still reach the pattern unchanged.